The editor's File menu gives no way to see or change how the active document is written to disk. Users cannot choose another encoding or line-break style for the next save. They also cannot re-read a file that was detected wrongly in a different encoding. A File > Encoding menu is wanted that shows the current choice with a tick and offers both actions.

Today the frame keeps each document's text format and writes it back on save, and users have no control over it. A file detected as Windows-1252 that is really ISO-8859-15 shows the wrong characters, and nothing fixes that. I am adding three private members to the main window header: one fills the menu each time it is about to show, one applies a chosen format or line-break style to the active document and marks it dirty, and one re-reads the file in another encoding. The header only needs a forward declaration of platform::TextFormat. On the platform side, an Other encoding named by charset now uses QStringEncoder, and unstorable characters are found by a round trip.

The menu must sit after Save As and be disabled along with the other document commands. Reopening a dirty document asks first. Reading the file as an encoding it does not fit must report an error and leave the document untouched. Tests pin down the tick, the saved bytes for CR LF and UTF-16 LE, the existing prompt for unstorable characters, and the failed-reopen message.